The sound player is moving out of the demo programs into a separately loaded shared object, `sound-player.so`, that lives beside them. The Debian package has to ship that file in the install directory with the programs. If it is left out, the installed demos lose sound. It is read at run time, not run, so it should not carry the executable bit.

The package test walks a fixed list of paths in the unpacked .deb and checks that each one is a regular file. Today it expects every path without "/img/" in it to be executable, which covers the demo programs, the driver and the launchers. The view tests now build a sound module from DEMO_BIN_DIR "/sound-player.so" and check that it is not loaded until something is played. So the package has to carry that module beside the programs, where they look for their library. I add kInstallDir + "/sound-player.so" to the list.

The executable rule needs an exception for it. I decide by the ".so" suffix, as the check already decides pictures by "/img/", and I leave a short comment saying both are read, not run. The packaging rules probably need a look too, so that they install the module with non-executable permissions. The test then pins down both that the file is present and that its mode is right.